The magnetization evolution claims to be pure, yet each call quietly writes the tilt and spread angles into the shared simulator record. The timer and the angle readouts depend on that hidden write, and the timer works out Mx itself with a bare 1000 divisor. The evolution should leave the record alone and hand back everything the displays show, including Mx, so it can be tested and benchmarked without relying on that hidden write.

Right now EvolveMagnetization takes a mutable SimulatorState, sets TiltAngle and SpreadAngle as a side effect, and returns only the two nucleus vectors. WriteAngleReadouts then reads those angles back out of form.state. Timer1_Timer works out the FID point as the mean x and Mx as (x1 + x2) / 1000. That 1000 is twice kNucleusLength written as a literal, so Mx depends on a number nobody ties to the vector length. The tests read s.TiltAngle after the call, so they only pass because of the hidden write. I want the function to take a const state and return a small view holding the nuclei, the tilt, the spread and mx. Mx should be the mean x divided by kNucleusLength.

The timer still copies tilt and spread back into s.TiltAngle and s.SpreadAngle. Other code probably still reads those fields, and I'd rather not chase every reader now. WriteAngleReadouts takes the angles as arguments instead of reading the record. The Mx readout shows view.mx, and the FID plot keeps the mean x. The tests and the benchmark switch to the view. The tests should check mx is 1 after a 90° pulse and -1 after a 270° pulse, and that tilt and spread come from the returned value. While I'm here, this file follows Form's move to form/Form.h, and the message box takes *form.window, since the window is probably now held through a pointer.